The SNTP client and time-server tests carry more machinery than they need. The test responder keeps a mutex-guarded copy of the last request and a canned-reply factory that only one or two tests use. The test file has its own clock and UTF-8 helpers, and a wrapper that refuses non-local servers. The parse cases repeat host and port checks field by field. I want these tests shorter and easier to read, with the same coverage. The responder should stay minimal. And it must still be certain that no test ever queries a public time server.

Today the responder stores every request in last_request_ under a mutex, and only OneExchangeFillsTheAnswer reads it back through last_request(). Answering wraps GoodAnswer in a lambda. The tests also have their own helpers: a Now() built on system_clock and a Utf8() taking a KaString. GetLocalTime walks time.servers(), records a failure for any host other than the loopback, and only then calls GetTime. Listed returns a vector of "host:port" strings. Each piece is small, but together they make a lot of ceremony for a few checks.

To capture the request, the reply function the test passes in can copy the bytes itself. That makes the mutex and last_request_ unnecessary, but the read then needs a happens-before edge to the responder thread. I can get one from the atomic request count if Serve makes the reply first, then increments requests_, then sends. A reader that sees the count has seen the stored bytes. Because the increment comes before sendto, by the time GetServerTime has its answer the count is already 1. So an ASSERT_EQ on requests() both checks the exchange and makes reading the captured request valid. I will reword the header comment so this guarantee is stated and not assumed. Once that is done, Answering has no purpose: the one remaining caller in ServersAreAskedInTurnUntilOneAnswers can spell out its lambda around GoodAnswer. The `using Bytes` aliases can move to the top of the file.

For the parse table, I would rather have each case compare one string, the entry read back as "host:port", with "" for a refused entry. A HostPort helper gives that form. Listed can reuse it and join the servers with ", ", so the default-list check becomes a single readable string comparison. The answer fields can be compared as one tuple through std::tie and std::make_tuple. Then a failure shows every value together, not five separate lines. std::time(nullptr) gives whole seconds since 1970, which is all the before/after bounds need, so Now() goes. ToUtf8 can take the c_str() directly, which drops Utf8() and the explicit length arguments.

The guard against public servers matters, and I don't want to weaken it. If install.cfg were missing, CTimeServerTime would fall back to the default list, and the test would reach off the machine. Instead of filtering inside a wrapper, I will assert, before GetTime, that Listed(time) equals exactly the list the case wrote. When the case has a typo and no entry is valid, Listed must be empty. That is stricter than the old check, because it pins the order and ports as well as the host. I still need to confirm that each case builds its list joined by ", " in the same way, or the assertion will fail for formatting reasons alone.

Edge cases: the parse table keeps its boundaries, 1 and 65535 accepted and 0, 65536, an empty port, a non-numeric port, an empty host and the empty entry refused. The default entries have no port and are read as port 123. In the round-robin test a silent reply is an empty function, and the responder still answers nothing to it.

The tests should pin down the request bytes (48 long, first byte 27, zeros up to 40, a transmit near now), all the answer fields together, the parse results as strings, the default list and time-out, and that only the configured loopback responders are ever asked.